When a workbook is saved under a name with no extension, such as "report", it should be written with the workbook's own extension, "report.xlsx". It should still open as an Office Open XML workbook, so users don't get a file they can't recognise or reopen.

The existing save test covers that a name is required, that a CSV file keeps its exact text, and that opening a missing file throws. It says nothing about a bare name. Deciding "has no extension" takes some care. A check for any dot in the path would be fooled by a directory such as "a.b", so only the last path component matters. A name ending in a dot, like "report.", should become "report.xlsx", not "report..xlsx". I will probably base the saveAs side on the file's suffix rather than a raw string search.

The test should create an "a.b" directory and try "report", "report." and "a.b/report". For each, it should check that the path saveAs returns is the expected one. It should also check that Book::open on that path reports SourceFormat::OfficeOpenXml, which shows the file is really a workbook. Each case should carry the name in its failure message.